The tour/screenshot program does not show the app's translated text. Its language files sit beside it and are named after the main program, but the tour looks them up under its own executable name, so it never finds them. It should find and load them the same way the real program does.

This tool's main sets up the media backend, the QApplication and the skin, then reads the output path, an example file and a long source file from argv. Nothing tells the shared code in mendo where the program lives. The language lookup in AppLang probably builds file names from the running executable's path. When the binary running is the tour and not kestrune, that guess points at names that do not exist, so the UI stays in the fallback language.

Rather than teach the language loader about a second program name, or copy the language files under a new name, I tell mendo where the program file is by calling mendo::SetProgramFilePath right after QApplication exists and the skin is applied, so applicationDirPath is valid. I pass the application directory plus "/kestrune". It has to happen before any language loading, which I still need to confirm runs later than this. This needs the MendoUtils header. A test should check that, run from the tour binary, the language files beside it are found and the translated strings show up.